Some EPUBs are refused as too large before any chapter is read, even though the text actually read from them would fit. A spine that lists the same chapter many times is one example. Such books should open. The size limit should still apply to the bytes the reader really reads.

Today EpubText builds the reading order and calls ZipArchive::checkPlannedReads on it before reading. That check starts from m_bytesRead and adds the declared size of every listed name, counting a name listed twice twice. It throws TooLargeDocument as soon as the running sum passes DocumentLimits::maxDocumentBytes. The sum rests on declared sizes and on the spine as written. The loop that follows seems to track where each document's text already lies, so it probably reuses a repeated document rather than reading it again. Encrypted entries are probably treated differently too. That would make the pre-check count bytes that are never read.

I'll remove checkPlannedReads from ZipArchive (declaration and definition), its call, and the now unused QStringList include. The limit then rests on the reads themselves, and I still need to confirm that read() and stream() enforce it as they go. A test should open a spine repeating one small chapter past the limit, and check that a truly oversized book still throws TooLargeDocument.